When the upgrade path prepares files for the external utility, including the output capture, it should never reuse or overwrite a file that already exists under the chosen name. Today such a name can be reused, and the cleanup afterwards removes by name, whatever that name points to by then. A file that is already there belongs to the operator: it should be left untouched, with a short note on standard error. After a failed write, no partial file should be left behind. Cleanup should only remove files this run actually created, and only while the name still refers to them.

Right now the capture file comes from CreateFreshFile, and the upgrade code records names with AddOnce and later passes each one to remove(). That cleanup does not care what the name points to at that moment. If the operator had a file with that name, or something replaced ours while the utility ran, it is deleted anyway. The old comment calls the capture "fresh". Probably the helper does not refuse an operator's existing regular file, so a pre-existing upgrade_out may not be left alone; I still need to check exactly what it does. What I want instead is to create the file only if it is new, and to remember which file it is, not just its name.

I plan to add CreateNewFile, which opens with O_CREAT, O_EXCL and O_NOFOLLOW, so anything already at that path, whether a link, a FIFO or a regular file, is refused and never followed. On EEXIST I call lstat to choose the message: a regular file gets an "already exists, left as it is" line, and anything else goes through SayRefused. Any failure reports user error 23. WriteNewFile builds on it: it writes everything, fsyncs, then fstats to capture dev and ino. If the write fails, it unlinks only when IsSameFile confirms the name still refers to our descriptor. If close fails, it removes through RemoveOwnFile using the dev and ino it recorded. Both failure paths report error 25. RemoveOwnFile calls lstat and unlinks only a regular file whose dev and ino match. In the other file, the name list becomes a list of name-plus-FileId records and RemoveFiles calls RemoveOwnFile for each one. The capture is created with mode 0600 and the image files with 0666.

Tests should pin down several cases. A pre-existing regular file keeps its bytes and its message appears on stderr. A symlink at the path is refused, and its target is not created. A null pointer with a nonzero length gives the illegal-pointer error. RemoveOwnFile leaves a name alone once it has been replaced by another inode. An empty path fails with error 23.